When a page is recognized pane by pane, layout analysis afterwards ignores those panes. If the lines it reads back no longer show a gutter, the page is analysed as one pane. A narrow side bar of links then loses its list and runs into the prose beside it. The analysis should keep the panes the page was read in.

Right now analyseLayout derives the panes only from panesOf(page), the lines as recognized. The engine first finds panes on the image and reads each pane apart with recognizePanes, but it throws that split away. Once the pane's lines are read short of its edge, the gutter can be too narrow for panesOf to see. The analysis then falls back to analysePane over the whole page, and a column of links never becomes a list. I will add an overload that takes the Panes the page was read in. It still prefers panesOf when that finds edges, because the lines as read are the better evidence. It falls back to the read-in panes only when those edges come back empty. I am not forcing the read-in panes, since the analysis may legitimately part the page differently.

The single-argument analyseLayout becomes a call to the new overload with an empty Panes, so a page that was not read in panes behaves as before. The engine has to remember the panes on its Page record, in an optional set only on the pane-by-pane path, and pass them in. The header also needs panes.h. A test should build a page whose own lines show no edges. Analysed alone, it should give no lists. With read-in edges at 545, the side bar's entries should become list items.